When a service's host setting is left empty, the locator still builds a built-in default endpoint for that service, and Update still tries to query a locator even when no locator host is set. An empty setting should mean "no endpoint here". The service should then get a list only when the locator names a primary. With no locator host, Update should not ask at all.

In Initialize, each default service gets its host and port from HostSetting using kDefaults[i].hostKey and defaultHost. An endpoint is then always created through NewEndpoint(i), even when the host that comes back is an empty string. So a user who clears a host to disable the built-in endpoint still gets an entry with no host. The fix is to skip that default entry when host is empty. That leaves the service's list empty unless the locator supplies a primary. I skip only the endpoint creation. I don't fail Initialize, because one blank host shouldn't abort the whole setup.

Update has a similar gap. With an empty m_locator.server it still calls RequstSLInfo and, when that returns 0, parses whatever comes back. I return false up front when server[0] is '\0', which matches the existing failure result. Something still needs a look: code that walks a service's endpoints may assume the list is never empty. Tests should check that a blank host produces no default endpoint, that a non-empty host still does, and that Update with a blank locator returns false without making a request.